The HFS volume code is full of bare numbers for on-disk layout: the MDB at volume block 2, the alternate MDB two blocks before the end, 12-byte extent records, 4-byte size fields. The same values are repeated in the fork code, the consistency checker and the partition scanner, and nothing ties them together or says what they mean. I want these layout facts named once, in a shared place, and used everywhere. Nothing should behave differently. The point is that a reader can see the on-disk format, and the copies cannot drift apart.

In this file, InitBTreeFileRecord copies the extents or catalog file's size into the logical and physical fields with a literal 4. It copies its extent record with a literal 12. OpenVolume reads block 2 for the MDB. UpdateAlternateMdb writes to volumeSize - 2. SaveBTreeFileRecord copies back with the same 4 and 12. Each number is correct, but it only means something if you already know the HFS layout. The same facts appear separately in the checker (volumeSize < 3, bitmapStart < 3) and in the partition code (allocEnd + 2). The MDB and catalog offset enums live in the fork header today. I am moving them into a layout header alongside the new constants, so every consumer can include one source.

For the size fields I use sizeof(uint32_t), because they are plain u32s. The 12 becomes kExtentRecordSize, the 2 in OpenVolume becomes kMdbBlock, and the end offset becomes kAlternateMdbFromEnd. I could instead add a helper that returns the alternate MDB's block number. But the checker also needs the raw distance from the end for its bounds test, so a named distance serves both uses. The trap is the comparisons. "volumeSize < 3" has to become "<= kAlternateMdbFromEnd", and "bitmapStart < 3" has to become "<= kMdbBlock". I must write these carefully so each bound stays exactly where it is now. Elsewhere, the literal 27 for the volume-name length becomes kMaxVolumeName. Its local definition in the checker goes away, so it needs to come from the shared header. The old local kFirstUserId is dropped there too, and I still need to check that nothing uses it.

This is meant to be a pure rename, so the tests should pin down behaviour that already exists. Opening a valid image should still read the MDB from block 2. Writing should refresh the alternate MDB at the second-to-last block. The checker should still flag a two-block volume and a bitmap starting at block 2, and should accept a bitmap at block 3. A round trip of the catalog extents through SaveBTreeFileRecord should leave the MDB byte-identical.